The DHCP server page's static-entry tests never cover a delete that the device does not answer. When a static entry is deleted while another row is being edited, the list and the edit in progress should stay exactly as they were until the device confirms the delete. If the request times out, the user should see the timeout, and the list and the edit should be left untouched. The delete test checks none of this, so the page could drop the edit or remove the row too early and nothing would notice.

The delete test adds two static entries with AddEntries and opens the page. It starts editing row 1 and cancels a delete, checking that the device still holds two entries. It then confirms a delete of row 0 and waits for the list to drop to one row. Every request in that flow is answered. What is still open is what the static tab does between the click and the answer, and what it does when no answer comes.

To get a delete the device never answers, I stop the simulator before the click and start it again afterwards. The entries written by AddEntries are probably only in the device's running state, so a stop and start would likely lose them, and the second half of the test would have nothing to delete. They need to be saved and activated first. The dynamic-pool test already does this inline with apSysCommandObjOpen, apSysCommand(commands, 2, 3000) and a blocking set request. Rather than copy those lines, I move them into a fixture helper, SaveAndActivate, and call it from both tests. Its ASSERT_EQs only return from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the delete test I also wait for DeviceAnswers before opening the page, because the device is probably briefly unreachable after the save-and-activate command.

With the simulator stopped, I queue an Ok answer for the confirmation and click delete on row 0. The editing row must still be 1 right after the click, because nothing may change before the device answers. I wait for the page's last message to contain "timed out". The page probably reads the list back after the write, and that read fails as well, so I call Settle before the checks. Then the list must still have two rows and the edit must still be on row 1.

Next I start the simulator, wait for DeviceAnswers, and repeat the delete. Right after the click the editing row is again 1. The test then waits for the row count to reach one and keeps its existing checks on what the device holds, including pool type one. I do not assert where the edit ends up after a successful delete, only that it does not move before the answer.

If the static tab currently clears or shifts the editing row when the delete is clicked, rather than when the answer arrives, the page code has to change to match. The same applies if it removes the row locally before the device confirms. I still need to check the tab's delete handling for that. Switching the dynamic test over to the helper changes nothing in its behaviour; it still saves before the restart and then reads the pool back.